Imports cannot be cancelled or timed out in tests today, because a text import finishes too fast to catch while it is running. Exports already have a test-only delay for this. Imports need the same kind of delay, so that tests can cancel a slow import, or let the time limit end it, and then check that the answer comes back and the job's id is freed.

Right now `wait_checked` only serves the export path. It waits out the configured delay in `kDelaySlice` slices and stops at the job's first raised check. `import_source_job` reports progress "Importing <name>…" and then goes straight into the importer. That leaves no window in which a cancel or the time limit can be observed. The simplest fix is to reuse `wait_checked` inside the import job lambda, right after the progress message, with `TRY` so a cancel or timeout error propagates as the job's result. Writing a separate wait loop would only duplicate this one. Putting the wait after the progress message lets a test wait for that event before cancelling.

`ConversionSettings` needs an `import_delay`, and probably an `import_time_limit`. Both should be parsed like the export delay: honoured only with scripted dialogs, and only for a clean number in range. The comments on `kDelaySlice` and `wait_checked` should now name both delays. Tests should cover cancelling an endless import ("Conversion cancelled.", id no longer running), a short time limit ending it with the timeout sentence, and the parsing cases for both delays independently.